Long expressions in the device-command code, such as the confirmation prompts for saving, loading, resetting and reinitialising the Arvex QX, wrap with the `+` or `&&` left dangling at the end of each line. Other spots, like the list of device-command menu items, are split more than they need to be. The wanted style puts the operator at the start of each continuation line, so a reader can see at once how a wrapped expression goes on. The related tests should follow the same layout. Nothing the user sees should change: every prompt, caption and menu item must stay exactly as it is.

Right now `MakeParamsPerm`, `mnuToolsLoadDrive_Click`, `mnuToolsResetDrive_Click` and `mnuToolsReInitDrive_Click` build their `AskYesNo` prompts by joining `QStringLiteral` pieces with `kCrLf`, and each wrapped line ends in a trailing `+`. The guard in `MakeParamsPerm` is written the same way, with `!SkipMessage &&` and the negated `AskYesNo` call after it. The `kDeviceCommandItems` array puts each of the four `mnuTools...Drive` names on its own line, and `"MDIToolbar(5)"` follows with its `// "QX Save"` comment. None of this is wrong in how it runs. It is only laid out in a style we no longer want.

The need is for a consistent rule. Binary operators go at the start of continuation lines, and short lists that fit within the column limit sit on one line. The best way to get there is probably to change the formatter setting and apply it across the tree, not to fix these lines by hand. A hand edit would drift again the next time someone reformats. So I reformat every place the rule touches, in this file and in the test files. I make no edits to meaning, rename nothing, and do not restructure the prompt-building code, for example by moving the prompts into shared constants. That would be a real change to the code, and it doesn't belong in a pure layout pass.

The edge cases are about keeping the text exactly the same. The reinitialise prompt holds a literal split across two adjacent string literals, "…factory default and reset the " and "Arvex QX.". Those must stay adjacent inside the same `QStringLiteral`, keeping the trailing space, so the joined text doesn't change. The order of the pieces and the number of `kCrLf` separators in each prompt must also stay the same. In `MakeParamsPerm` the short-circuit order has to hold: `SkipMessage` is checked first, so no dialog appears when it is true. In the array, the four names move onto one line, while `"MDIToolbar(5)"` keeps its own line so its comment still labels the right entry.

The tests need the same treatment. The device-command test defines `kSaveQuestion` and `kLoadQuestion` with trailing `+`, and its fault-injection lambda has a trailing `&&`. The restart test builds its expected prompts inline. The menu test has `QTest::newRow` chains and a long `QCOMPARE` list. All of these get the new layout. The formatter will probably also break the `<<` chains in `newRow` one value per line, and I accept that as part of the rule rather than fight it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compare the prompt and caption text exactly. The expected strings in those tests are themselves only re-wrapped, with every literal left as it was. So if anything in this file's text shifted by even a space or a line break, the declining and restart tests would catch it. They should pass with no change to their expectations.